The exit-status test is meant to show that one bad part in a split fails the whole command with exit status 1 and names that part. Today its split case does not clearly reach a real write failure. It cuts a 2-second clip into three parts, and a folder already sits where the second part goes, yet no overwrite answer is given. The case should make sure the splitter actually tries to write that part and fails. The command should exit 1 and print "Failed: " followed by the path to parts/2.AVI.

Right now the split case runs "split --parts 3 --scenario 'A General' --to parts good" against a parts/2.AVI that was created as a directory. It expects exit 1 and "Failed: " plus that path. Nothing in the command says what to do about a target that already exists, so I'm not sure the failure comes from trying to write the part. The splitter's handling of an existing target probably still needs a look: it may ask, skip, or refuse before it writes anything. There is a second doubt. The source is the 2-second `good` clip, so three parts are very short and could trip some other limit. If either happens, the case passes or fails for a reason other than the one it claims. The other commands in the table would keep their meaning, but this one would not.

I'll make the case state its setup exactly. I'll add a separate 6-second clip, `film`, made with the same MakeClip helper, so each part has some length. I'll pass "--overwrite yes" so the splitter really tries to replace parts/2.AVI, and replacing a folder fails. I'll also update the comment to say that replacing it fails. I considered making the target read-only instead, but permission tricks behave differently by platform and when run as root, while a directory in the way is predictable. The expected exit code 1 and the "Failed: " message naming parts/2.AVI stay as they are. The test should pin down that the failure comes from the write attempt and that the bad part is named.